The UTF-8 byte order mark check is written out by hand in several readers: the OBJ sniffing test, the OBJ statement reader and the DXF reader each have their own copy. Every text reader should recognize the mark the same way, through one shared check, so the copies cannot drift apart.

In MayBeObj I compare the first three bytes against 0xEF 0xBB 0xBF and step past them when the length allows. KObjStatementReader::SkipByteOrderMark has its own memcmp against a string literal, and the DXF reader keeps a file-local ByteOrderMarkLength. These are three copies of the same rule. I am adding one helper next to the text file code, declared in ktextfile.h. It takes a void pointer so both unsigned char and char buffers can pass, and it returns 3 or 0. MayBeObj then just advances p by that value, and the DXF reader and the statement reader call it too.

The helper checks the length first, so a head shorter than three bytes gives 0, the same as the old guard did. It also treats a null pointer as "no mark". A test should pin down that MayBeObj still accepts a file that begins with the mark followed by a statement. It should also check that heads of 0, 1 and 2 bytes are judged as before.